When the program's own folder has a name that is not valid text, the new game window should still list the categories found there and let them be played. Players on such systems otherwise lose the shipped categories.

Today the new game window keeps a private helper, fileUrl, that builds a file:// address by percent-encoding a path's raw bytes while leaving "/" alone. That is how cmdEdit_Click hands a category file to the desktop handler without first turning the name into text. Reaching the program folder from its bytes, as the program reaches its own folder, needs the same bytes-to-address conversion elsewhere. A second private copy would drift from this one, so I'd rather keep a single shared FileUrl, probably beside the other byte-path code in the common file name code. Then this window drops its own copy and calls the shared one. Its QUrl include is probably no longer needed here, but I still need to check that FileUrl is declared through a header this file already includes.

The test should build a folder name that is not valid UTF-8, such as one ending in the byte 0xE9. A symlink inside a temporary directory can point at a real game folder, and an OpenablePath wraps the link. From there the test starts the app on it, loads the new game window, checks that the list holds just "a", and checks that playing it gives "APPLE\r". A scope guard removes the link afterwards.